The timings in this bench's header comment no longer hold. Re-run under lighter load, the earlier code loads about as fast as the current code, and saves take about the same time. The comment should report honest figures and say where the save's time goes.

The header now reports medians of 5 runs on a machine with a load average of 2 to 4. Against that, the earlier code shows loads of 17, 30 and 37 ms, and the current code loads in 6 to 7 ms. That suggests a large gain, but the noise on the shared machine probably caused most of it. Measured more carefully at a load average of about 2, taking medians of 3 runs of 5, the two versions load at 6 to 8 ms. Saves are 8, 18 and 48 ms now against 9, 17 and 51 ms before, which is close to even. I am rewriting the table so it does not claim a win that is not there. I am not dropping the comparison, because it still shows the change costs nothing. The benchmark code and the paragraph about loading stay as they are.

The save of 10,000 taxpayers needs a reason, since only 23 ms of it is processor time. The rest is the disk. The whole 29 MB table is written again and has to reach the disk before it replaces the old file. Writing that down keeps a later reader from searching the code for the missing time. No test applies, because nothing but the comment changes. The one check is that the table matches what the bench prints on a rerun.